When a subcommand name comes after "--", fennick reports "unexpected argument '--' found". That blames the separator rather than the word that was actually rejected. The error should name the offending argument, such as 'verify-provenance', while keeping the tip that says to remove the '--' before it.

In LevelParser, when trailing_ is set and find_subcommand matches the argument, the failure message is built from p.invalid("--"). So the headline always reads "unexpected argument '--' found", whatever word was typed. The tip already names the subcommand through p.valid(shown). It also tells the user to remove the '--'. The headline should match the other unexpected-argument errors and name the rejected value itself. That means passing the lossy-UTF-8 `shown` text to p.invalid instead of the literal "--". The tip and the usage line stay unchanged, and `shown` keeps odd bytes printable.

The existing test in CliErrors hardcodes the old '--' headline, so it has to change. I will turn it into a loop over "verify-provenance" and "verify-certificate". That checks the name appears in both the error line and the tip. It also confirms the rest of the text is exact: the tip wording, the "Usage: fennick <COMMAND>" line and the help hint.